The preloaded fault library can only fail the Nth file-changing call, optionally killing the process around that failure, or slow calls down. That is not enough to test collecting recordings from real cards. We cannot make a read from the card fail with EIO, as when a card is pulled mid-copy. We cannot have a byte changed on its way to the disk. We cannot simply kill the process at a chosen file-changing call. These faults must be injectable, limited to files under a chosen path, so a test can show the archive only ever holds whole, verifiable copies.

Today the library reads PLIMO_FAULT_AT, PLIMO_FAULT_COUNT, PLIMO_FAULT_KILL and PLIMO_FAULT_SLOW in its constructor. Count numbers every file-changing call and prints a trace line when PLIMO_FAULT_TRACE is set. It returns Turn::Run outside the failFrom window, and the kill mode only acts within that window. write is generated by the WRITE_CALL macro like pwrite and pwrite64. read is not intercepted at all. So a reading fault cannot be simulated, and neither can a silently corrupted write. The only kill is one tied to the failing window.

I will add three modes that change what is read and written rather than failing a call. The Nth read of a file fails with EIO, and PLIMO_FAULT_READ_COUNT sets how many consecutive reads fail from there. It defaults to 1 when unset, so a single glitch is the simple case and a larger count imitates a card that stays gone. The Nth write has its first byte XORed with 0x01. The process gets SIGKILL just before its Nth counted file-changing call. These are read in a separate ArmModesFromEnvironment, called first from the constructor.

Reads and writes need a scope, since the program also reads libraries, config and Qt files. Failing the Nth read of the whole process would be meaningless. PLIMO_FAULT_UNDER gives a path prefix. IsFileUnder only counts regular files, checked with fstat first so pipes and sockets never reach the readlink of /proc/self/fd. It then compares the resolved path's prefix. The counters are atomics and are only incremented once a call qualifies. That holds because the conditions short-circuit: flipAt > 0, size > 0 and the path check come before ++writes, and readFailAt > 0 and the path check come before ++reads. Numbering is therefore stable across runs and unaffected by unrelated I/O.

For the kill, I could reuse the existing kill mode by pointing PLIMO_FAULT_AT at the call. But that couples it to a failing window and the meaning of PLIMO_FAULT_KILL. I want a plain "die here" that a test can sweep over every point counted from the trace. So KillAtTurn runs in Count right after the trace line and before the window check. When killAt is set, the constructor takes "0" in place of PLIMO_FAULT_AT, which probably leaves no failing window, so the two modes don't mix. I still need to confirm that the parsing below treats "0" that way. kill needs csignal.

write can no longer come from the macro, because the flip must alter the buffer it passes on. I'll write it out by hand, keeping what the macro appears to do: the FollowsShortWrite check, untouched pass-through for non-files, and AtTurn with the ShortWrite fallback. Only the normal call path changes. On the flip turn it writes the changed first byte on its own, then the rest of the buffer, and returns the sum if the first byte went out. Writing one byte separately avoids copying an arbitrarily large buffer. read is a thin wrapper that sets errno to EIO and returns -1 inside its window, and otherwise calls through.

The accompanying test mounts a FAT image through fusefat, runs --collect against it, and injects each fault in turn. These are a full tmpfs, a pulled card, a failing read, a flipped byte, and a kill at every counted point, using the trace count as the range. After each fault it should pin down three things. No file sits under a card name with the wrong contents, apart from hidden .collecting partials. `sha256sum -c` passes on whatever collection exists. A rerun without faults completes the archive.